In page layout the editor's gutter sits on the paper, to the left of the text. A page's own text rectangle does not include that gutter, though. Any code that asks the page directly for its text area gets a left edge that lies under the gutter. Only code that knows to go through the editor's special adjustment gets the true text position. That split is easy to get wrong, and each new caller is a chance for a misplaced caret, hit test or paint. A page's text rectangle should already mean "where the text starts on screen", gutter included, so every caller agrees.

Right now the editor has a private helper, PageTextRect. It takes page.PageRect() and, when PageLayout() is true, moves Left right by GetLeftIndent(). Many callers go through it: TextToPixelPoint, PixelToTextPoint, PixelToTextChar, RectFromTextPoint, DoSetCursor, MouseOnGutter, GetSelBounds, WrapWidth, InitPainter and PaintRecord. The page's own rectangle knows nothing of the gutter. In TQuillPage::GetPageRect, the branch that builds the rect from gutter + leftIndent_ and the real page size already adds edit->GetTopIndent() to Top. It does not add the left indent. So half of the editor's on-paper offset lives in the page and half in the editor. Anything that calls PageRect() directly, including a test, sees text starting left of where it is painted.

I want to fix this at the source. GetPageRect should add edit->GetLeftIndent() to Left in that branch, next to the existing top-indent adjustment, with a short comment that the gutter stands on the paper. Then the helper has no reason to exist. I'll delete it from the class and the header, and every caller uses page->PageRect() directly. The other option is to keep the helper and hunt down direct PageRect() users. That keeps the trap in place, so I prefer one definition.

The old helper applied the offset only when PageLayout() held. The new offset lives inside one branch of GetPageRect. I still need to confirm that this branch is reached only in page layout, and not in other paged modes that also go through NeedPages(). Otherwise WrapWidth and painting would lose gutter width where they did not before. PageOuterRect is left alone, which matters for gutter painting. RectFromTextPoint uses the outer rect's Left when drawing the gutter per line. MouseOnGutter measures the gutter as the band just left of PageRect().Left, so its math is unchanged. Width now shrinks by the gutter inside the page itself, which matches what WrapWidth used to compute through the helper.

The test should switch to page layout with eoPaintGutter on. It should then check that the first page's PageRect().Left equals PageOuterRect(false).Left plus the page's LeftIndent() plus the editor's GetLeftIndent(). The existing check, that a pixel below the last page maps to line 299, should still pass.